The interface selection dialog still wires its Apply button and its port list with string-based SIGNAL/SLOT connections. A mistyped or stale signature there is only reported at runtime. The rest of the application is moving to compile-checked connections, and this dialog should follow so the compiler catches broken wiring.

In InterfaceSelection::setUp, two connections are made with the SIGNAL/SLOT macros. One ties ui->ApplyBut's clicked(bool) to ApplyButClicked(bool). The other ties serialPortInfoListBox's currentIndexChanged(int) to showPortInfo(int). These strings are matched only at runtime, so a renamed slot would just print a warning and leave the dialog unresponsive. I am switching both to member-function pointers, and I need the QPushButton and QComboBox headers included so the pointers resolve.

QComboBox::currentIndexChanged is overloaded in some Qt versions. A plain pointer could be ambiguous, so I use QOverload<int>::of to pick the int variant explicitly. QPushButton::clicked passes a bool and ApplyButClicked takes one, so the arguments line up. The slots probably remain declared as slots, but with pointer syntax that no longer matters.

A quick test should confirm that picking another entry in the combo box still updates the shown port details, and that clicking Apply still applies the selection.